The RadioGroup test file does not match the project's formatting rules. Includes are not in the configured order, and trailing comments in the step table are not aligned as the formatter expects. Bring it into line so formatting checks pass and later diffs stay clean.

Right now the test file includes QRadioButton before gtest/gtest.h. In a case-sensitive sort of that include block, lowercase "gtest" comes after uppercase "Q"; it comes first only if the sort is case-insensitive. That is probably the project's setting, since the formatter wants gtest first. In the Step table for SelectionFromCodeRunsTheHandlerOnlyOnChange, the trailing comments sit one space after the widest initializer, {-1, -1, 3}. The formatter wants two spaces before a trailing comment, so every comment in that table moves right by one column.

I am making whitespace and ordering changes only. The step values and their comments stay the same, and the order of the two includes does not affect compilation, so behaviour is unchanged. Re-running the formatter over the file, rather than editing by hand, keeps the result matched to the tool. No new test is needed. The existing RadioGroup test should still build and pass unchanged.